The clean-ups of temporary files and of zeptool's stale working folders act on whatever stands under a matching name in a shared temporary folder. A folder of a dead process is removed recursively even when that name is a link, and matching files are removed whoever owns them. Clean-up should only ever remove regular files and real folders of the running user. A link is at most unlinked and never followed. Separately, the files of jobs need to be read line by line, with too-long lines refused by line number and errors worded as other named reads are.

Today `removeStaleTemporaries` and `removeDeadTemporaries` list entries with `QDir::Files | QDir::Hidden | QDir::System`, match the name, and call `QFile::remove` on the joined path. Nothing checks who owns the entry or whether it is a link. Elsewhere, `workFolderTemplate` lists `zeptool-*` folders and calls `QDir::removeRecursively` on those whose process is gone. A link planted under such a name would have its target's contents walked and deleted. Every check and every removal also goes by path, so something could be swapped between the two.

For files, I open the folder once and test each entry relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file whose `st_uid` is `geteuid()`, and only then do I call `unlinkat` on the same descriptor. Both clean-ups then differ only in the predicate, so one helper takes a `std::function<bool(const QString&)>`. An empty `dir` becomes ".". If the folder cannot be opened, nothing is done and no error is raised, which matches how quiet these clean-ups were before. I keep `QDir::entryList` for the listing because names still go through the regular expressions as `QString`.

For folders, a new `removeOwnFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW` and checks ownership with `fstat` on that descriptor. It then empties the folder through `fdopendir`/`readdir`. Subfolders are entered with `openat` plus `O_NOFOLLOW`, so one swapped for a link is not entered. Every other entry, links included, is just unlinked. Emptied subfolders go with `unlinkat(..., AT_REMOVEDIR)`, and the top folder goes with `rmdir` by name, which does not follow a link. `fdopendir` owns the descriptor on success, so it is closed by `closedir`; on failure I close it myself. The result is true only if every step succeeded, so callers can tell a partial removal. A top-level link is refused outright and left in place. Checking what QFileInfo says first and then calling Qt removal would reopen the gap between check and act, which is why I go to the descriptor-based calls.

The caller side also has to change. `workFolderTemplate` should list all entries rather than only folders and hand each dead one to `removeOwnFolder`. `Workplace` should stop relying on `QTemporaryDir`'s own recursive removal: it turns auto-remove off and removes its folder in its destructor after resetting `port`. The header gains a note that every clean-up removes only the user's regular files and real folders.

The line reader comes from the same area. I split `readFileBytes` into an opening step, which keeps the empty-name, folder and non-regular checks, and the read itself. The error rewording of `readNamedFile` becomes a small template so a streaming reader can share it. The reader calls `readLine` with a bound a little above `maxLine`, so an overlong line is still caught once the trailing LF is chopped. It raises on a device error and reports "Line n of path is longer than maxLine bytes." That error already carries a message, so the wrapper passes it through untouched. A carriage return is not stripped, and a last line without LF is handed on as is.

Tests should pin down the following. A link named like a dead `zeptool-<pid>-…` folder, pointing at a folder with a file, leaves both the target and its file in place. A real stale folder holding a link to an outside file loses the link but not that file. A matching temporary name that is a link, or a file of another owner, survives. For lines, numbering starts at 1, the LF is removed, and an over-long line is refused with its number.